When the shipped word list is opened from its mapped index image, every "is this word in the list" lookup probes the large hash table. Each probe touches table pages scattered across the image, so memory use grows and lookups get slower as play goes on. The build already ships a compact word graph of the same list. Membership questions should be answered from that graph when it is available and matches the list. The player's own additions and deletions must still be honoured, and ordered queries must keep working as they do now.

Right now `WordIndex::contains` turns the word into a key, hashes it, and checks `mayHold` and then `find` in the table. Every lookup therefore reads table pages. The word graph is only a few megabytes, so it stays in cache. My plan is to give the index an optional `shared_ptr<const WordGraph>` and answer `contains` by walking it from `WordGraph::root()` with `codeOfByte` on each byte. If any `next` returns 0, the word is absent. At the end of the walk, `isWord` gives the answer. I only accept the graph when its `wordCount()` equals `words_` and no changes have been recorded yet. That is the cheap way to check that it is the same list. If it fails, the hash table simply keeps answering.

The graph is immutable, so the player's edits have to sit beside it in two key sets, `added_` and `erased_`. An insert cancels a pending erase and otherwise records an add. An erase does the same in the other direction. This way, adding and then removing a word leaves no trace. `contains` checks those sets before it walks the graph. The early `key == 0` rejection still runs first, so invalid words never reach the graph. The loader maps the image and then tries to read the graph file. If that read fails, it keeps the table-only path. The tests should pin down three things. A graph with one word fewer is refused. A mix of erase/insert/erase/insert on the same keys ends up correct. Words like "zz" that are only prefixes in the graph are reported absent.